Today a test that wants to observe an evaluation has to install its watcher in one global slot before evaluating and clear it again afterwards. If the test fails or returns early in between, the watcher stays installed, and every later evaluation sees it. Whoever owns an evaluation should be able to watch it directly, without touching shared state. The watcher interface should also take a name that describes what a flat evaluation covers: what is left of the whole expression, or the content of one group. Tests should follow both changes.

In this test file, `Flat` loads the text into a static working buffer and calls `EvaluateFlat` with `Depth::kExpression`. `ReadingStopsTest` assigns `Watcher() = &watcher`, runs `Flat`, and then resets `Watcher()` to nullptr. That reset is easy to skip when an assertion bails out, and the global can leak into other tests. The trace-points header is becoming a watcher that the Evaluation owns and hands down with each stage. The old `StartTracing` goes away and a `Trace` class returns the watcher from `Start`. Along with that, the enum `Depth` becomes `Scope`, which names what is evaluated better than a depth does.

So `Flat` takes a `Watch` as an optional third parameter, defaulting to an empty one that means no watcher, and passes it to `EvaluateFlat` in place of the depth argument. I infer that the `Watch` value carries the scope as well as the watcher pointer. An empty `Watch` would then need to mean the whole expression, which matches the old `Depth::kExpression` call. I want to confirm that against the definition of `Watch`. The failure test builds `{&watcher}` and passes it straight through, so no global is set or cleared. Every `FailureWatcher` override that took `Depth` now takes `Scope`, or it no longer overrides the pure virtuals and won't compile.

The other callers of `EvaluateFlat` and of `Watcher()` in the project need the same change, and I still have to look at them. The test should keep checking two things: that the evaluation fails, and that `Failed` reports the exact `at` text where reading stopped. Now that no global watcher is involved, the cases also can't affect each other through it.